Starting the program while it already runs does nothing visible: the second copy just ends. If the window is hidden in the tray, the user cannot tell what happened. Worse, if the single-instance lock cannot be created at all, the program also ends silently and never starts. A second launch should bring the running window to the front. A missing lock location should be reported while the program starts anyway. Users also want to name a settings file on the command line and have it opened once the router is connected. The tests should drive the same wiring the real program uses.

Right now main sets the organisation name, application name, desktop file name, icon and quit-on-last-window behaviour inline. It then tries the SingleInstanceLock and returns 0 whenever TryAcquire fails. It builds a CMainDlg from MainDlgOptions, so the window itself owns the port, session, workflow, language and tray. An optional DemoPilot is attached when a demo script is given, taking its password from DEZADAV_PASSWORD, and main returns the pilot's exit code. The failure of TryAcquire has two causes that are treated as one. Another copy may hold the lock, or no lock can be made at all. Only the first should end the program.

So I split the two cases. When the lock is held, I call ActivateRunningCopy and return 0. When LockUnavailable is true, I print a line to stderr naming LockPath and carry on. After the window exists, the running copy registers ListenForActivation and raises it with BringToFront. Registration has to wait until the window is built, because the callback captures it.

I keep the wiring out of main and out of the dialog. The setup calls go into PrepareWindowedProgram. The object graph goes into an Application that owns the texts, port, session, workflow, language, tray and refresh timer, and hands CMainDlg its parts. Leaving it all inside CMainDlg would keep the tests building a window that the program never builds. With Application, the UI test can construct the real composition and reach the window through Window(). The options now come from a common block through ToApplicationOptions, which also carries timeScale and the transcript file.

A settings file given on the command line goes through OpenAfterFirstConnect, because its contents mean nothing until a router is connected. main now returns app.exec() directly. The DemoPilot no longer appears in main, and where its scripted runs and exit code end up still needs a look. Tests should cover four things: a held lock activates the running copy and exits 0, an unavailable lock prints the message and still shows the window, a settings file opens only after the first connect, and the window built by Application behaves as before.